The cancellation test for the tiled filter (cancel at tile 5 of 20) is wrong about what it promises once more than one thread runs. It requires that no more than 5 + threads tiles run in total. But the other workers keep taking tiles until the cancel actually happens, so on a slow or busy machine more tiles can legitimately run and the test fails. I want the test to check what cancellation really guarantees, and to stay strict for a single thread:

- once the cancel is in effect, each other worker starts at most one more tile;
- tiles are still handed out in order;
- no tile runs twice;
- every tile that runs reports once.

Today the test counts the leading run of tiles whose run count is 1 and calls that n. It expects every tile from n onward to have run zero times, and it bounds n between 6 and 5 + threads. The upper bound treats "tiles after 5" as the same thing as "tiles started after the cancel". Those are different things. Until the tile-5 worker sets the cancel, the other workers are free to take tiles 6, 7, 8 and beyond. How many they take depends on scheduling, not on the filter's contract. So the check is timing-dependent and can fail on a correct implementation.

The real promise is about what happens after the cancel. A worker that is already inside a tile, or has just taken one, finishes it, and it stops at its next report. I will measure that directly. The filter gets an atomic counter, and process_tile increments it when the host is already cancelled at the moment the tile starts. To read that state, the recording host needs a cancelled() accessor next to cancel(). The check sits near the start of process_tile, right after the thread index check and before the run count is bumped, so that it reflects when the tile began.

Because the cancelling worker itself never starts another tile, the bound is threads - 1. With one thread that gives zero, and it sits beside the existing exact expectation that 6 tiles ran. I also keep and tighten the structural checks:

- every tile ran at most once, and tile 5 ran;
- the tiles that ran form a prefix 0 .. ran-1, because tiles are handed out in order and every tile taken is processed;
- ran equals the number of host reports, so no processed tile skips its report and no report happens without a tile.

The check on ThreadPool::liveWorkers() afterwards is left as it is.